The tests that drive the generation-count menu hard-code menu positions and run lengths. They call Choose(9) for a 100,000-generation run and Choose(0) for 15. They expect 501 rows after a default run because that run is 500 generations. Every one of these numbers quietly assumes the current layout of the "BevelButtonNumGens" menu and its default entry. If an entry is reordered or inserted, or the default changes, dozens of tests break or, worse, test the wrong run length. Tests should instead say which run length they mean and follow the menu's real contents and default.

In the stop-keys test, PrepareLongRun picks entry 9 on the "BevelButtonNumGens" menu to get a long run, which means 100,000 generations only because that is where the entry happens to sit. The data rows expect 501 rows whenever the keys fail to stop the run. The standalone checks after w->TheSimulation() do the same. That 501 is the default 500 generations plus the generation-zero row. Both numbers copy the menu layout and the default selection into the tests, and nothing ties them to it.

The fix is to stop writing menu indices and row counts as literals. Tests should name a generation count, and a shared helper in the testing namespace should look up which entry holds it. A second helper should report how many generations the default entry runs. Then PrepareLongRun chooses the entry for 100000. Each "run was not stopped" expectation becomes DefaultGenerations() + 1, held once as a local in stopKeys_data so the rows read cleanly. The comment above stopKeys_data also says "500-generation run", so it should describe a run of the default length instead.

I could keep the indices and add named constants per index. That still leaves two sources of truth, and it doesn't help the data tables in the other suites, which are clearer written in generations (15, 500, 10000) than in positions. Looking entries up by value also means a test asking for a count the menu doesn't offer can fail loudly in the helper instead of silently running some other length. I should make sure EntryFor does that rather than returning -1 or zero.

The stop-after-generation-7 rows stay at 8, since that depends only on when the key hook fires. The same goes for the 4 expected in the earlier check. The carried-over-period case still expects a full default run both times. I need the default run to be longer than generation 7 and generation 3 for these tests to mean anything. That holds today and should be kept in mind if the default shrinks.

The same conversion applies across the other suites. The run tests should change their ChooseGenerations helper to take a generation count, and the stop-hint and long-run data columns should be renamed from "entry" to "generations". The main-window tests' relabel table should switch to counts, and their open-state check should compare against the default entry constant and the size of the choices list instead of 6 and 10. The print tests' x-tick table needs the same change. The print tests also iterate kParameterFields as structs with a name field now, so that shared list should be checked wherever else it is used.

For verification, the stop-key rows should pass unchanged in meaning. Stopping combinations give 8 rows and everything else gives a full default run. A quick check that EntryFor(15) and EntryFor(100000) pick the first and last menu entries today would confirm the lookup matches the old hard-coded indices.